Double-clicking the Scan, plot (CurPlotting) or Replot button can start two runs when the first run is quick and already finished before the second press arrives. A double click on these buttons should start exactly one run, so users don't get duplicate scans or plots.

Today, a double click is probably held to one run only while the first run is still going, since window input is blocked through blockWindowInput during a run. When the run is quick, it ends and unblocks input before Qt delivers the second press. That press arrives as a MouseButtonDblClick, and a QPushButton treats it like a press, so the release that follows emits clicked a second time. Relying on the block cannot cover this case. The fix belongs at the button. I'll add a small QObject event filter that swallows QEvent::MouseButtonDblClick, plus a function that installs it on a given widget. I'll declare it in the header with a comment.

The filter is stateless, so one shared instance can serve every button. Only the buttons that start runs opt in: btnScan and CurPlotting in TForm1, and btnReplot in TCurForm. Other widgets keep their normal double-click behaviour.

The test should post a click, process events so the run finishes, then post a MouseButtonDblClick followed by a release. It should check that the launcher count goes up by only one, for both CurPlotting and btnReplot.